Replacing a directory over an existing one, or moving one into a free name, can leave a tree stranded under an unknown generated name. When the old tree cannot all be deleted after the move, or cannot be put back after a failed move, callers get a bare error code. They cannot tell whether the move happened, and they are not told where the leftover is. A drive or share root must also never be moved aside or replaced. Callers need to learn whether the move stood and, through an optional buffer, the full name of anything left beside.

Today `rename_dir_even_if_exists` picks between `replace_dir` and a local `move_dir_to`. `move_dir_to` calls `pfa_move_dir` into a copy of the target handle. If the resulting full name differs from the wanted one, it moves the source back and returns `PFA_E_EXIST`. `replace_dir` checks the old tree and moves it aside to a name from `pfa_dir_name_beside`, then moves the source in. On success it deletes the aside tree and returns that deletion's code. On failure it tries to move the old tree back, and if that answers `PFA_E_EXIST` it deletes the aside tree as though the move had worked.

The caller loses information on every path that is not clean. A failed deletion returns the deletion's code with no word on where the rest sits. A failed move whose move-back fails with anything other than `PFA_E_EXIST` returns the move's error while the old tree sits under a fresh name nobody knows. The target name is then empty, yet the answer reads "nothing happened". Roots are a further gap. Whether the target exists is asked first, so with a root as source the old tree is moved aside before `pfa_move_dir` refuses the root, and with a root as target the root itself could be sent aside.

I will let `pfa_move_dir_to` in the directory layer do the move. It reports through its own codes whether the move stood (`PFA_MOVED_LEFT_BESIDE`, `PFA_NOT_MOVED_LEFT_BESIDE`) and hands back a handle to what was left. That replaces the local helper and its name comparison; I expect `pfa_move_dir_to` covers the directory-made-meanwhile case, but that needs a look. `replace_dir` gains a `VynFile** left` and maps its own outcomes onto the same two codes. If the move stands but the aside tree cannot be deleted, the aside handle becomes `*left` and the answer is `PFA_MOVED_LEFT_BESIDE`. If the move failed and the tree cannot return, the answer is `PFA_NOT_MOVED_LEFT_BESIDE`. When both the source's rest and the old tree are left, I free the source's handle and name the old tree, because that is what the caller had under the target's name. The move back passes a null `left`, since only the aside tree matters there. The move aside stays within one location type, so it is a rename that either happens or changes nothing, and a failure there can return at once.

Before any lookup, the entry point runs `pfa_check_tree_name` on both the source and the target, so a root yields its code (14, or 4) before anything moves. The new `char* left_beside` parameter has a default of null, so existing callers still compile. It is cleared at the start and filled with `pfa_get_full_name` only when something was left. If that name cannot be formed, the buffer is emptied again. The left handle is always freed.

Other pieces change alongside. The header comment has to spell out the three classes of answer and the 260-byte buffer. The directory layer needs `pfa_check_tree_name` and `pfa_move_dir_to`. The tree walk should stop when it cannot tell a file from a directory, because the aside deletion and the check rely on it.

Tests should pin down these behaviours:
- A root as source or as target returns 14 and nothing moves aside.
- A null or empty name returns 9 with `left_beside` empty.
- An old tree with an unwritable entry returns 7 and nothing moves.
- An old tree that cannot all be deleted after the move returns `PFA_MOVED_LEFT_BESIDE` and names it.
- A move that fails while the target name is taken meanwhile returns `PFA_NOT_MOVED_LEFT_BESIDE` with the aside name.
- A plain failure leaves the buffer empty.